When the server stops and is restarted, the log does not say which part ended: the server's own child process or its corvane.service unit. Both draw on one restart budget. Logs should name which one is being restarted or kept stopped, so that operators can tell the two cases apart.

Right now `may_start_again()` takes no arguments. It counts a server's end or a failed start against the restart budget, and it returns false, with a log line, when the server should stay stopped. Both `watch_server_child` and the unit path call it. The unit path is `on_unit_stopped` through `watch_server_unit`. So the budget and its "stay stopped" message cannot say which one gave up. I will pass the kind as a parameter, a `Restarted` value such as `Restarted::service_unit`. I expect it to come from a new restart_budget header that this file includes. I will keep a single shared budget instead of splitting it per source, so a crash loop that moves between the child and the unit still hits one limit. The comment will say that the budget is shared.

Every caller has to change. `on_unit_stopped` passes `service_unit`. The child watcher probably needs its own enumerator, and I need to check that. A test should show that the child and the unit draw on the same count, and that the refusal log names `what`.